Axis text labels should no longer be resized or truncated to fit the space beside their axis. The label should keep its font size and full text. The shrink-then-ellipsis fitting should go away entirely, together with its declaration and its tests, rather than linger unused.

Today `QVPlotAxisLabel::fitWidth` takes the content layer as a `ChartTextLayer`. While the text is wider than the given width, it lowers the font size one pixel at a time, down to `ceil(fontSize * 0.75)`. If the text is still too wide after that, it chops characters from the end and appends an ellipsis (U+2026). I want labels to stop being altered this way. Leaving the method in place with nothing calling it would just be dead code that its three tests keep alive, so I am deleting it outright. That means removing its declaration and comment from the header and dropping the `<cmath>` include, which served only `std::ceil` here.

The test file loses the `fittedLayer` helper and the three FitWidth tests. It also loses the includes only they needed: `FakeTextMeasurer.h`, `ChartTextLayer.h`, `ChartTextStyle.h` and `<QColor>`. I still need to search the project for any remaining `fitWidth` callers, probably in axis-drawing code, and remove those calls so everything builds. The tests that remain, such as the offset tests, should pass unchanged. That confirms `withText` and `positionRelativeToViewPoint` behave as before.